The digest files and checksum lists only know MD5, SHA-1, LMD, ELF, SHA-256 and SHA-512. Users who get SHA3-256, SHA3-512, BLAKE2b (b2sum) or XXH128 (xxhsum -H2) lists from elsewhere cannot create or verify them with veltool, and those lists are not recognised by their names or tags. Add these four algorithms across the board: option names, digest file extensions, BSD tags as b2sum and xxhsum write them, and hashing of messages and streams. The workbench should keep offering only its six digests, while veltool gets all ten.

Today this file holds a table, kAlgorithms, with one row per HashAlgorithm. Each row gives the option name, the extension, the BSD tag, the caption and the hex length. HashAlgorithms() builds a span over every row of that table. MessageDigestText and StreamDigestText switch over the enum and hand each case to MessageHex or StreamHex, using the digest type and hash function that match it. Because the enum now gains SHA3_256, SHA3_512, BLAKE2b and XXH128, every place that maps from it needs those entries. Without them the names, extensions and tags would not resolve, and the switches would fall through to an empty string.

Four new rows go into the table. The extensions are ".sha3-256", ".sha3-512", ".b2" and ".xxh128". The tags are "SHA3-256", "SHA3-512", "BLAKE2b" and "XXH128", because b2sum and xxhsum write them that way. The hex lengths are 64, 128, 128 and 32. The workbench must not start offering these, since it has no UI for them. So HashAlgorithms() becomes the first six rows of a new AllHashAlgorithms(), with the count held in kWorkbenchAlgorithms. That relies on the six workbench rows staying first in the table, which matches the enum order and the header comment.

For the hashing itself I use the modern digest library through LbModernDigests.h. Its API seems to be templated on a TModernDigest value: TModernDigestBytes<d>, StringHashModern<d> and HashStreamModern<d>. I could write four near-identical cases in each of the two switches. Instead I add a small WithModernDigest helper that turns the runtime enum into a std::integral_constant and passes it to a generic lambda. Inside the lambda, digest() yields the constant expression the templates need. The four cases in each switch then share one call. BLAKE2b maps to BLAKE2b512, which fits the 128-digit length. The helper's default branch returns an empty string, matching what the switches already return for an unknown value.

Other files need work too. The header has to gain the enum values and declare AllHashAlgorithms. The checksum-list code has to add the new algorithms to its kListAlgorithms. List-name detection can no longer build the checker name from the lowercased tag plus "sum". That rule would look for "blake2bsum", while the real tool is b2sum. The checker name should come from the extension instead, giving b2sum, xxh128sum and sha3-256sum. "blake2bsums" therefore no longer maps to anything. veltool should probably switch to AllHashAlgorithms wherever it lists its choices. That still needs a check.

There are edge cases. XXH128 is not a cryptographic hash and the header says so. Its hex output must be the canonical big-endian form that xxhsum -H2 prints, and whether the library's byte order matches that is exactly what the tests must confirm. Tag parsing must reject a BLAKE2b line whose hex length is wrong, such as a 64-digit one. Case-sensitive extension matching still applies, so "a.MD5" stays unrecognised as a digest file.

The tests should pin down these points. HashAlgorithms() has size 6, AllHashAlgorithms() has size 10 and ends with XXH128. Each new extension and option name maps back to its algorithm. The new tags parse, and a BLAKE2b line with a 64-digit digest is rejected. B2SUMS, xxh128sums and SHA3-256SUMS are recognised by name. For the digests, the message and stream results should match OpenSSL's SHA3 and BLAKE2b512, and XXH128 should match xxhash's canonical output. The stream result should also equal the whole-message result across chunk boundaries.